drec's drawing subcommands (hash, verify, export, bench) can report success when they should not, and export can leave broken output. A missing texture file only prints a warning and the exit status stays 0, so scripts accept wrong pictures. A texture folder that does not exist or is not a folder is not refused. export writes each PNG straight under its final name, so Ctrl+C can leave a file cut short. It also writes into a folder that still holds an older frame sequence and mixes the two. bench accepts a --frames range that runs past the last frame. Each of these should be refused or reported clearly, with the right exit status.

Today the renderer's opening step warns on standard error about each texture file that does not open, and nothing downstream knows it happened. The subcommands' exit statuses cover only damage (1) and usage or input trouble (2), so hash, verify, export and bench all end in 0 while drawing triangles with vertex colours alone. export's writePicture calls writePngFile on the final path directly. Nothing checks what the output folder already holds. bench clamps a frame range such as 12-400 to the frames that exist, so it accepts it. export instead reports "has 5 frames: no frame …", and bench has its own wording for a range that starts past the end.

For textures, I will have FrameRenderer count the files that fail and keep the first name. openRendererFor then prints a single line saying how many did not open and naming the first one, and --quiet holds that line back. A drawingStatus helper turns success into kExitDamaged unless --allow-missing-textures is given. --quiet hides the warning but must not change the status. verify keeps its own status when the hashes differ. A texture folder that cannot be used at all is a usage error. The message carries the system's reason, such as "No such file or directory" or "Not a directory".

For whole files, I write each PNG to a hidden ".name.partial" in the same folder and rename it when it is complete. Using the same folder keeps the rename on one filesystem, so it is atomic. A leading dot and a .partial suffix keep the temporary file out of any frame-*.png glob. If the write or the rename fails, I remove the partial file and report the final path. Removing files from a signal handler is not a good idea. Instead, noteInterrupts records SIGINT, SIGTERM or SIGHUP in a sig_atomic_t. drawEveryFrame checks it between frames and reports which signal stopped it. The subcommand then calls endByInterrupt, which restores the default handler and raises the signal again, so the parent still sees death by SIGINT and not an ordinary exit code.

For the earlier sequence, I count the frame-*.png and image-*.png files in DIR and refuse with status 2, naming the count and pointing at --force. With --force I remove exactly those files and nothing else. frame-notes.txt shows why the match has to be the exact sequence pattern and not just the prefix. Frame ranges are checked against the recording's frame count before anything is drawn, for bench as well as export. Both get one message, "has N frames (0 to N-1): no frame …". The tables in the tests that expect the old wording, and the bench row that used 12-400, have to change. The export help text and exit-status text need to describe all of this.

Edge cases: a refused export must leave the old files in place. A --fps run must produce a stable set of image files. The progress counter now needs a total, so drawEveryFrame takes totalFrames from the frame count.

The tests should pin down the following. The exact warning text, and that it appears once. Status 1 without the allow flag and 0 with it, for hash, export and bench. Refusal leaving frame-000002.png in place, and --force leaving only the notes files beside the new images. The interrupt case runs the bundled demo, waits for a third frame, sends SIGINT, and expects the program to end by that signal. It also checks that every file left behind is named frame-* and reads as a complete PNG.